The About card in the plugin editor does not manage keyboard focus. Opening it leaves focus on controls underneath. Closing it lets focus fall to the logo as if the keyboard moved it, so a focus ring appears even after a mouse click. Keyboard users need focus to stay inside the card while it is open and to come back to the logo when it closes. The ring should show only when the whole open-and-close round trip was done from the keyboard.

Right now doShowAbout only makes aboutOverlay visible and brings it to the front. doHideAbout only hides it. Focus is never touched, so whatever was focused underneath stays reachable while the card is open. When the focused card hides, JUCE hands focus to the face's first control, the logo, as if by keyboard, and that wrongly draws a ring. I want the card to take focus when it opens. To know how it was opened, I check the logo's ring state at that moment: aboutButton only reports a ring for keyboard focus that no click gave it, so that covers Return, Space and a screen reader's press. A plain focus check would not tell a click from a key.

On close, I move focus back to the logo before hiding, and only if the card or one of its children still has it. If both the open and the close were by keyboard, I use grabKeyboardFocus, which shows the ring. Otherwise I use grabKeyboardFocusWithoutRing. For this, onClose has to say whether the close came from the mouse. aboutButton has to become a focus-ring button, and pollAboutFocus should read the ring state instead of plain focus. Tests should cover four cases: open by click then close by Escape shows no ring, open by key then close by key shows a ring, open by key then close by mouse shows none, and focus cannot Tab out of the card while it is open.